Everything in the project currently lives in one flat `fennrow` namespace, so JSON document types, engine types and plugin tables all share a single scope. We are splitting that namespace into areas such as `fennrow::presets`, with the JSON document types moved under `document`, the engine types under `engine` and the plugin constants under `plugin`. This file reads and writes page curves in JSON documents, and it still uses the unqualified JSON names, so it no longer builds against the new layout. It needs to compile again with no change in behaviour.

This file turns page curves into JSON and reads them back. `curveValue` finds `state`, and then `arcs` when the slot is marked `underArcs`, and returns the member named by the slot's key. `curveArray` builds an array of floats. `curvesOfDocument` checks that each slot holds an Array of exactly `kPageCurvePoints` items and maps any item that is not a Number to 0.0f. `putCurves` creates `state` when it is missing or is not an Object, and builds an `arcs` object. All of these use the bare names `JsonValue`, `JsonType`, `jsonArray`, `jsonObject` and `jsonFloat`. Those names now live under `document`, so they no longer resolve here.

I could add a using-directive or local aliases at the top of the file, but the other files moved in this reorganisation spell out `document::` at each use, in the presets code and in the HTTP handlers. I'll do the same here so the origin of each type stays clear and the files look alike. I'm leaving the calls to `findMember` and `setMember` unqualified. They take `document::JsonValue` arguments, so argument-dependent lookup should find them, and the other files rely on this in the same way.

One thing to watch: the parameter is itself named `document`, and it would hide the namespace inside these function bodies. It isn't a problem here, because in each body `document::` is followed by `JsonValue`, `JsonType` or a `json*` call, and for a name followed by `::` lookup only looks at namespaces, types and templates, so the variable is skipped. I'll still build to confirm it. The longer ternary in `curvesOfDocument` needs to be wrapped onto a second line. I also need to check that whatever namespace this file now sits in can reach `findMember`, `setMember` and the curve slot table.

This is a pure rename, so behaviour should not change. The existing tests are what matter here. They should cover a round trip through `putCurves` and `curvesOfDocument`, including slots under `arcs`, rejection of an array with the wrong length, and non-numeric items being read as zero. They should pass unchanged.